The project-local include blocks are out of alphabetical order. The "widgets/..." headers sit scattered among the "platform/...", "screens/..", "store/..." and "support/..." headers. The ordering looks like a leftover from a rename. Each include block should be sorted strictly by path so the headers are easy to scan, new headers have an obvious place to go, and a sorting formatter or linter stays quiet.

Right now the app delegate source includes its own header first. Then it lists a block of quoted project headers in which the six widgets ones (AlertView, AppWindow, Application, NavigationController, TabBar, TabBarController) are mixed in with the platform headers. That placement probably reflects what those headers were called before they ended up under widgets/. Sorted by path, "widgets/" comes after "store/" and "support/", so all of them belong at the end of the quoted block. Nothing else about the headers needs to change. The own-header-first line, the blank-line separation and the Qt angle-bracket group after it all stay where they are.

The same drift appears in several other sources and tests, including the main entry point, the base modal view controller and a few screen test files. I plan to reorder those the same way, with no includes added or dropped. This is purely textual, so the compiled behavior should not change. The thing to check is that everything still builds. If a header only compiled because of something included ahead of it, the new order would expose that, and I would fix it by making that header include what it uses rather than by keeping the odd order. Running the existing test suite unchanged is enough. No new test is needed.